On Linux, reading a device's indexed USB string can fail because the usbfs node refuses access. The caller only sees a false return and cannot tell a permission problem from a missing string or an unplugged board. We need that failure reported, including which node it was, the same way open failures already are, so users can be told to fix their permissions. We also don't want per-device string state to pile up for boards that have since been unplugged.

Right now getIndexedString validates its arguments, locks mutex_ only long enough to resolve the handle's USB parent and its usbfs node, and then calls the free function fetchUsbString unlocked. Any failure, whether from bad arguments, no node, a denied open or a missing descriptor, collapses into false. open already records lastFailure_ and exposes it through lastOpenFailure, but string reads have nothing comparable.

I'm going to send string fetches through a member linux_hid::UsbStringReader, usbStrings_, that returns a result carrying both the text and an accessDenied flag. Alongside it I'll keep a separate lastStringFailure_ with a lastStringFailure() override, rather than reusing lastFailure_, so a string read never overwrites the open diagnosis. Every call clears lastStringFailure_ under the lock. For that reason the argument check moves inside the locked block, so that invalid arguments also reset stale state. The transfer itself stays outside the lock because the device may take a long time to answer. Afterwards I take the lock again only when access was denied, and store OpenFailure{true, *node}. Since the reader probably caches per node, presentInterfaces calls forgetGoneDevices on each enumeration so entries for unplugged boards get dropped.

The header has to include usb_string.h and declare the new member and override, and the platform interface needs lastStringFailure as a virtual. Tests should check that a denied usbfs node sets lastStringFailure with the node path, that a later successful or invalid-argument call clears it, and that lastOpenFailure stays untouched.